When the app takes up a local service that kept running while the app was closed, the service's log view does not show the output the service wrote before the app started following its kept output again. The log stays empty until new lines arrive. The user then has no context, including when the service ended while the app was closed. The recent output should be read back and shown. If an "ended while closed" diagnosis was already given, it should be shown again with those lines.

When a service is taken up, ServiceProcess attaches an OutputFileFollower to the kept output file. Anything written before the follower's start position is never read. To read that earlier part back, the manager needs to know where following began. The follower lives on the capture thread, so I read its startPosition() once in the ServiceProcess constructor, store it in m_outputStart, and expose it through outputStart(). The manager can then read the last lines up to that offset on a worker thread without touching the follower.

There is an edge case. A service's configured log file may be the kept output itself, and the log capture already reads that file back. Reading it here as well would show each line twice. LogCaptureCoordinator::isKeptOutput already compares paths: it uses canonical paths when both files exist and cleaned absolute paths otherwise. I move that comparison into a static ServiceProcess::isSameFile, next to outputPath, so the coordinator and the manager share one rule. Tests should cover a symlinked log file, a path that does not exist yet, and ".." segments that resolve to the same file.